Menu actions and responders in our kit are still matched by raw strings ending in a colon, with targets overriding a catch-all perform hook. We want actions to name a real method on the target, written without the colon (such as "act"), and we want a target to answer an action because it has that method. The menu tests must describe the new rules. That covers auto-enabling, sessions, the Qt presenter and context menus. A nil-target item should reach a target placed after the window through the window's delegate. Menu behaviour itself must not change.

Today the menu tests build actions as colon-suffixed strings like "act:", "copy:" and "nobodyHasThis:". Their targets are RecordingTarget instances built from a std::vector<std::string>, which answer through respondsToAction and performAction overrides. To put a target into the chain behind the window, the tests call setNextResponder on the window and clear it the same way in teardown. The test support is moving to selector-based dispatch. RecordingTarget now declares KIT_CLASS, has real act, itemAct and other methods, takes a QStringList of bare names, and answers respondsToSelector. These menu tests have to speak that model or they stop compiling and stop meaning anything.

The cause is simple. An action is now a method name, not a string key with a trailing colon. A target responds because the selector resolves, not because it compares strings. So every action literal in this file loses its colon: "act", "copy", "nobodyHasThis". ValidatingTarget passes QStringLiteral("act") to its base, and the "deaf" target gets QStringList { "other" }. The comment on ValidatingTarget changes to say it answers "act".

For the chain target I use setDelegate on the window instead of setNextResponder. The control tests do the same thing. A plain responder set as the window's delegate is probably how the nil-target search now reaches something past the window. Keeping setNextResponder would be tempting as the smaller edit, but it would make these tests disagree with the control tests about how a chain target is installed. Each place that installs it has a matching place that clears it: the end of the parameterised MenuAutoEnable test and MenuSession's TearDown. Both must switch together so no dangling delegate outlives the fixture.

The edge cases are mostly in the auto-enable table. "nobodyHasThis" must still find no responder, so that case keeps expecting a disabled item. The NoAction case sets an empty action and must behave as before. The deaf target answers only "other", and it should still be skipped for "act". RecordingTarget's respondsToSelector gates only the three recorded names and defers everything else to Responder. So ValidatingTarget's own validation hook should still resolve through the base, though I want to check that the MenuItemValidation lookup does not go through the same selector gate. The item delegate in the session fixture now sets "act" on filled items, which keeps the update log consistent.

Outside this file, the control and pop-up tests need the same renaming, and the shared RecordingTarget header carries the new shape. Any menu code that still appends or strips a colon, or compares action strings directly, still needs a look. The Qt presenter builds items from the model's action names, so a leftover colon assumption there would show up only at runtime.

The tests should pin down behaviour that must not change. The auto-enable table should give the same enabled state and checkmark for each target kind. A cancelled submenu session should still post begin and end tracking notifications with the root menu as the object and send nothing. The presenter should build the same texts, shortcuts, checked state and submenu. A right-click should run a session at the click and deliver "act" to the item's own target exactly once. If any of these move, the rename has changed semantics rather than just spelling.